The probe tests that run child processes, such as unshare and the probe UI inside a network namespace, each use their own fixed timeout. When a child hangs, the test reports only a bare false, or skips as if namespaces were unavailable. A wait that times out should fail loudly and name the command that hung. Only a real "cannot unshare" should lead to a skip.

Right now the setup of ProbeSendWait calls unshare.waitForFinished(5000) and skips whenever that returns false or the exit code is non-zero. A hung or slow unshare is therefore hidden as "cannot make a network namespace". Later, the probe UI run uses EXPECT_TRUE(process.waitForFinished(90000)), and on timeout the message names neither the command nor the reason. Other test files have the same problem. I want them all to go through the shared helper in process_wait.h, testsupport::WaitForEnd, which returns an AssertionResult carrying a description of the process. That puts the timeout policy and the failure text in one place, instead of each file carrying its own number of milliseconds.

The setup needs care with the edge cases. If unshare never starts (the error is FailedToStart), the machine simply lacks the tool, and that should still skip. If it started but did not end, that is a real failure, so I FAIL with the helper's message. If it ended, I skip unless the exit status is NormalExit and the exit code is 0; checking exitStatus makes sure a crash is not read as success. For the UI run, wrapping the helper in EXPECT_TRUE is enough, because the reading of output that follows stays the same. A test should show that a hung unshare fails instead of skipping, and that a missing unshare still skips.